A caller of PBLoadData and PBLoadDataPost cannot tell how large a buffer to pass. Image counts vary by measurement kind, for example both feet for a dynamic one. A coupled force record holds more than one sample per image. Callers need a way to get the exact byte counts for a record without loading it, so they can allocate correctly.

Today the records namespace offers loadData and loadDataPost, which copy into a caller-supplied buffer with no size check. A caller has to guess the size from PBNbImg and PBSize. That guess is wrong for dynamic measurements and for coupled force records, whose sample count follows the recording rate, not the kept images. I want a dataSizes(s, id, imageBytes, forceBytes) declared beside them. It must report exactly what the loads write. For the current measurement that is the in-memory sizes: the image bytes are capped at Images.size(), and the force bytes come from CoupledData. For a stored record it reads NbImages × DimImage from the table, and for a coupled one it reads the posturo blob rounded down to whole ForceSample records. The current measurement stays untouched.

The sizes are computed in int64_t, and anything above the int32 limit returns −2, because the exported wrapper hands back int32 values. A missing record returns −1. The tests should check the current-measurement case (64×64 images, no force data) and a stored dynamic record, where the size must be n × dim.